When prices are filled from an offer into a copy of our own workbook, a position whose workbook quantity differs from the offer's quantity passes without notice. The sheet's total formulas then multiply the wrong quantity. The fill should warn on that row and give both quantities.

Today fillPrices matches each offer item to a workbook row and records it in filledRow. After that it only checks whether the offer item has a unit price. It never compares the quantities. The sheet's own total formulas multiply its own quantity, so a mismatch gives wrong totals without any warning. I want to add a Warning finding on that row naming the position and both quantities, with comma decimals to match the German messages. I'll only flag it when both quantities are present and they differ. A missing quantity on either side is not a mismatch. I'll keep it a warning and still write the price, because the user may have changed the quantity on purpose.

The test for the existing fill case should pin the exact text on row 7: position 1.30 with workbook quantity 7 against the offer's 7,25. This depends on the test fixtures carrying that difference, which I still need to check or set up. The other findings that test already expects should stay as they are.